CreateFileA takes a share mode but ignores it, so an open with no sharing does not stop later opens of the same file in this process. A second CREATE_ALWAYS or TRUNCATE_EXISTING open can even empty a file another handle is writing. DeleteFileA also removes files that are held open without FILE_SHARE_DELETE. Code written for Windows expects ERROR_SHARING_VIOLATION in these cases and relies on it for exclusive access. Enforce share modes between the handles of one process, refuse without side effects, and update the header comment that says share modes are not enforced.

Today a File object holds only the descriptor and the desired access. CreateFileA has no name for its share-mode parameter, so two handles to one file never know about each other. Truncation happens inside the open call itself: O_TRUNC is added for CREATE_ALWAYS when the file already existed, and for TRUNCATE_EXISTING. So once I add a share check, I have to move truncation. If I checked after an O_TRUNC open, a refused open would already have destroyed the contents that the legitimate holder is protecting.

I key the record on device and inode, taken from the fstat that already runs to reject directories, and not on the path. Paths here may use '/' or '\', may be relative, or may be hard links, and all of those must count as the same file. I keep a multimap from that id to the access and share of each live open, behind one mutex. The table is allocated once and never freed, because handles can be closed after static destructors run and the erase in the File destructor must still find a valid table. Each File keeps its iterator, and on destruction it erases that entry under the lock before closing the descriptor. Multimap iterators stay valid across other inserts and erases, so holding one is fine.

Compatibility has to be checked in both directions. The holder's share must permit the new open's read or write access, and the new open's share must permit the holder's access. The second direction is what refuses a reader that will not share writing while a writer is open. I read access through the existing CanRead and CanWrite so that GENERIC_ALL counts as both. If any existing entry conflicts, I close the descriptor, set ERROR_SHARING_VIOLATION and return before inserting. Otherwise I insert and build the File at once, so any later failure releases the entry automatically.

After that comes truncation with ftruncate. It applies to TRUNCATE_EXISTING always, and to CREATE_ALWAYS only when the file existed; a file just created with O_EXCL is already empty. If ftruncate fails, I return its error and let the File go out of scope, which drops the entry and closes the descriptor. While touching fstat, I also treat its failure as an error instead of silently skipping the directory check. The success path keeps returning ERROR_ALREADY_EXISTS or ERROR_SUCCESS as before.

DeleteFileA needs the matching rule. Before unlink, I stat the path, and for a regular file I look up its id. If any open entry lacks FILE_SHARE_DELETE, I fail with ERROR_SHARING_VIOLATION. Other processes remain unbound, since Linux has no mandatory share locks. The header comment that says share modes are accepted but not enforced has to be rewritten to state exactly that scope.

Tests should pin down several things. A share-0 writer blocks a later reader, and blocks a CREATE_ALWAYS writer, both with ERROR_SHARING_VIOLATION. The file still holds its contents afterwards. Deletion is refused while that handle is open, and opening works again once it is closed. For mixed sharing: a writer sharing read coexists with a reader sharing read and write. A second writer fails because of the first writer's sharing. A reader that will not share writing fails because of the writer's access. A handle opened with FILE_SHARE_DELETE still lets DeleteFileA succeed.